The Millman and bridge solvers each carry an identical private copy of the rule for running a result's formula line: inherit an input's failure, otherwise run the line and mark a named or arithmetic failure. Keep that rule in one shared place so the solvers cannot drift apart.

Right now `Run` in the Millman solver starts from the inherited failure. If that failure is empty, it calls `RunFormula`. When `RunFormula` returns false, it picks `named` if that is set and `ArithmeticFailure()` if not, then writes the outcome into `m.failure[result]`. The bridge solver's `Run` does exactly the same thing against `v.failure[result]`. Only the problem type differs. That makes two copies of a policy that belongs with `RunFormula` and `ArithmeticFailure` in the shared formula code.

I'll add one helper next to `RunFormula`. It takes the formula, the target, a reference to the result's failure slot, `inherited`, `named` and the line, and its doc comment in the header takes over from the two local comments. I'm not making it generic over the problem type, because passing the failure slot by reference already hides that type. Each solver's `Run` keeps its signature and just forwards, so no call sites change. Tests should pin down three cases. An inherited failure skips the line and leaves the target alone. A failing line takes `named` when it is given. Otherwise it gets the "---" arithmetic failure. Any other solvers with the same loop are probably worth checking too.